The two progress bars in the MP3-to-WAV dialog have no accessible names, so a screen reader announces only "progress bar" and a percentage. Users can't tell which bar tracks normalization and which tracks conversion. Each bar should announce what it measures.

The Tmp3towavx constructor builds two QProgressBar widgets with fixed geometry. Gauge sits under Label4, and MMGauge1 sits beside Button2 near the bottom. Each one gets an object name, a range and a value, but no accessible name. The object names "Gauge" and "MMGauge1" mean nothing to a listener. I could make a nearby label the buddy of each bar, as the master window does for its capacity gauges. But it's unclear what Label4 says here, and MMGauge1 has no caption at all. An explicit accessible name on each widget is more reliable: "Normalization Progress" for Gauge and "Conversion Progress" for MMGauge1.

The Tmp3wav dialog names its bar "Conversion Progress", so the same wording keeps announcements consistent across the dialogs. The names are fixed strings and don't change as progress updates. A check with an accessibility inspector should confirm that each bar reports its name, and that the name doesn't change while the bar's value moves during a run.